Under Operations, the Electronic ID Management submenu offers only Auto Scan IDs and Download. Uploading animals to the reader therefore means going through the flock list. The submenu should also have an Upload entry, enabled whenever the reader takes an upload, that runs the same upload wizard. Any animal whose tattoo is longer than the 31 characters the reader's request can carry should be named to the user before anything is sent, and the other animals should still be uploaded. When no system notification service exists, the program shows its own notices. Only the newest of these should stay on screen, and clicking it should act on that newest notice.

Today `OperationsMenu` builds the Electronic ID Management submenu with two entries, `ID_EID_AUTOSCAN` (checkable) and `ID_EID_DOWNLOAD`. The command `ID_EID_UPLOAD` already exists. Judging by the existing tests, the flock-list upload and the test that greys Upload for a reader that takes none, the command already has a handler and an update-UI rule. What is missing is a place in the main menu that carries that id. The simplest fix is to append `{ID_EID_UPLOAD, "&Upload"}` to the same `NewMenu` list. Because it reuses the command id rather than adding a separate menu handler, the enable and grey logic and the wizard stay shared with the tray and flock-list paths. Nothing can drift between them.

The menu test needs to prove three things. The submenu exists and is found by its label, "Electronic ID Management", under `MENU_OPERATIONS`. Its entries are exactly "Auto Scan IDs", "Download", "Upload", in that order. The third entry's id is `WxCommandId(ID_EID_UPLOAD)`, and after `UpdateMenus` it is enabled. I dispatch the command with `eid->SendEvent(upload->GetId())`, which is what the toolkit does when the item is chosen. That checks routing from the submenu itself, not just a direct frame call. The test needs `shell/main_menus.h` for the menu index and `document/doc_views.h` for `HINT_SHEEP_SET`.

The edge case worth pinning is the tattoo that does not fit. I add a ewe with the tattoo "LONG" followed by 36 sevens, which is 40 characters, well past 31. It gets an EID and a purchase event a year back, and I broadcast the sheep-set hint so the views see it. The upload should still finish with "1 records were uploaded to the reader.". The reader should receive only the AB001 record, the same bytes as the flock-list upload test. Exactly one host message should appear. It must contain the phrase about tattoos longer than the 31 characters, and it must contain the long tattoo itself, so the user knows which animal was skipped. The test then answers the host with No; the test's own comment says the added animal is not kept.

The second test concerns the generic notifier from `CreateGenericNotifier`, used when no notification service exists. I show two notices, each with its own click callback, and pump between them. Then I count the shown top-level windows other than the frame. Windows already in `wxPendingDelete` must not be counted, because a notice being torn down is legitimately still alive for a moment. Exactly one notice should remain.

Clicking is the subtle part. If the old notice lingers underneath, or the click handler captures the wrong callback, the click could report 1 or nothing. I use `wxUIActionSimulator` to move to the centre of the remaining window's screen rect and click. Then I loop up to 50 times, sleeping 10 ms with `wxMilliSleep` and pumping, until the callback fires. That needs `wx/uiaction.h` and `wx/utils.h`. The expectation is that `clicked` equals 2.

Whether the generic notifier already replaces its previous notice, or needs to close it when a new one is shown, still needs a look in its implementation. The menu test may also expose something in how the upload reports skipped animals, since it demands the message before sending. The menu definition change itself is small.